The duplicate-key check compares every stored key with every earlier one. A product issued for many instances can keep thousands of keys side by side, so the check slows down with the square of their number. It also reports every conflicting pair: three single-instance keys of one product give three problems where two would do. The check should cost time roughly in proportion to the number of keys. It should report one problem per key that conflicts with an earlier key in name order, naming the first such key. The message wording should stay as it is.

Today `checkDuplicates` runs a double loop. For each key at position `later` it walks every earlier key and asks `kelmar::key::replaces` both ways round. Each conflicting pair yields a problem: `sameKeyTwice` when the key IDs match, otherwise a `kDuplicateKey` text naming both keys and paths. With many multiple-instance keys of one product, none of which conflict, that is still n(n-1) calls to `replaces` for nothing. With n copies of a single-instance product, it is n(n-1)/2 problems, which is noise.

I want to keep `replaces` as the judge, so the rule lives in one place. I only want to narrow which earlier keys get asked. The rule conflicts keys of one product when one of them runs a single instance, keys of products in one alias group, and keys of the same number or instance. So I index the keys seen so far by product, by product for single-instance keys only, by product plus key number, and by product plus instance ID. The last two use a NUL-joined pair so that different fields cannot collide. Each index keeps only the first position it sees, which is all I need, since I report the earliest match.

For a key that is not `multiple`, any earlier key of its product conflicts, so the first of that product is the candidate. For a `multiple` key, the candidates are the first single key of its product, the first key with its number, and the first key with its instance ID if it has one. For products in an alias group of `aliasGroups()`, the first key of the other member is added. I sort the candidates and still confirm each with `replaces` in both directions, returning the lowest index that passes. That means a candidate the index over-suggests is simply skipped. I am fairly sure, but it still needs a check against `replaces`, that the first key of a product is always the earliest conflicting one in the alias and single cases. If a later key of the product could conflict while the first does not, this approach would miss it.

The lookup happens before the key is added, so a key never matches itself, and the loop now starts at 0. Exactly one problem per conflicting key then follows, naming the first key it conflicts with. The same-ID branch still routes to `sameKeyTwice`, and the message text is unchanged apart from line wrapping. The index maps are `unordered_map<std::string, std::size_t>`. The header comment on `checkDuplicates` has to change from "pairs" to one problem per key conflicting with an earlier one in name order. The registry check does a linear search per entry in `findById` and `findReplacing`, so it has the same shape of cost and gets the same kind of index.

Edge cases: a key with an empty instance ID must not be filed under the instance index, or every multiple key without one would seem to share an instance. A product that is the second member of an alias group has to look up the first, and the reverse.

For tests, the existing table changes: three single keys of one product now give two problems. I add a case of several instances beside a single key of their product, which should give exactly one problem. A larger test builds 20000 multiple-instance keys with distinct numbers and instances and expects no problems. It then builds 20000 single keys of one product, expects count minus one problems, and checks that the last one names key TRV.0.0001 in /r/keys/s0. The whole run must finish within a generous bound of 5 seconds.